The playlist button on the main window only says the feature is not available yet, so there is no way to see or edit the playlist from there. Clicking it should open the playlist window, or bring it to the front if it is already open, rather than opening a second copy. That window also needs to be able to start the CD ripper and accept dropped files. Files dragged from the file manager onto the main window should be taken in as well: a playlist file gets loaded, and any other file joins the current playlist the way "Aggiungi" adds it.

Right now ButtonPlaylist is connected to NotAvailableYet. The main form already implements IPlayerView, including RefreshPlaylistWindow, and it holds a PlaylistWindowRefresh callback for a playlist window that does not exist yet. The form never accepts drops. The playlist window type lives in app/formplaylist.h along with its owner interface, IPlaylistWindowOwner. Through that interface the window gets the TPlayerController, the file hooks it uses to load and save playlists, a way to start the CD ripper, and a handler for dropped files. The form already owns Controller and PlaylistHooks(), so the two accessors can simply forward to them. StartCdRipper and DropFiles need real bodies in the source file.

I hold the open window in a QPointer<TFormPlaylist>. Once the window is destroyed the pointer becomes null, so ButtonPlaylistClick can either create a new window or raise the existing one. A raw pointer or a bool flag would go stale when the user closes the window. Drag and drop goes into dragEnterEvent and dropEvent, with setAcceptDrops(true) in ConnectControls. Those handlers turn the dropped URLs into paths and route them through the same DropFiles that the playlist window calls, so both windows treat drops the same way. A drop that mixes a playlist file with ordinary files needs a deliberate choice. Local paths only is probably the sensible default.

The existing test pendingWindowsSayNotAvailable clicks ButtonPlaylist and expects an information box, so it has to trigger PopupRipper instead and still expect two messages. New tests should check three things. Clicking the button twice leaves only one window. Closing the window and clicking again opens a fresh one. A drop of plain files appends them to the controller's playlist, while a dropped playlist file is loaded instead.